When a request names its own relay chain, the simulator works out the wrong hop distances. A hop to a repeater that does not hang from the previous unit is only lengthened by the previous hop's distance. A first named relay, or a target reached straight from the base unit, that sits deeper in the tree gets no extra length at all. As a result, simulated link quality for explicitly relayed exchanges does not match the registered layout. Each hop's length should follow the registered paths from the base unit, so that skipping or reordering units in an explicit relay gives distances consistent with the site's geometry.

Today `ExplicitRelays` starts each hop at the repeater's own `distanceM`. When `r->parent` differs from the previous unit and some relay already exists, it adds `relays.back().distanceM`. `ResolveRoute` does the same for the target, but only when the relay list is non-empty and its last unit is not the target's parent. Both rules add just one neighbouring hop, which is an arbitrary amount. Both skip the first hop out of the base unit, so naming a grandchild as the first relay, or sending straight to a deep target with an empty explicit relay, costs no more than its own link.

I want one rule for every hop in both places. If the unit we come from is the parent, the hop is the registered link. Otherwise I take the registered path length from the base to the parent, add the unit's own link, and subtract the registered path length of the unit we come from. This treats the difference as the extra distance to cover. I clamp it below by the unit's own link, because going sideways or back up the tree can make the difference small or negative. The base unit is number 0, which has path length 0, so the first hop and the empty-relay target fall out naturally as the full registered path. Computing path length walks parents through `FindRepeater`. It stops at 0, at a missing repeater, or after 256 steps, so a bad parent loop in a site cannot hang it. `RegisteredRelays` is untouched.

Tests should cover several cases. A direct child of the previous unit keeps its exact link. A first relay two levels deep gets the sum of both links. A target named directly from the base with an empty explicit relay gets its full path. A hop back toward the base is never shorter than its own link.